Every tab the app opens starts its own web process, so memory grows with each tab. All tabs show the same single web application; this is not a general-purpose browser. The tabs should share one web process for as long as at least one earlier tab is still open, and the in-memory cache should be sized for a single document-style app rather than a full browser. The disk cache stays. Cookies, settings and per-tab content handling must behave as they do now. Closing tabs and then opening new ones, and shutting down, must keep working.

Right now createWebView either adopts a pending view from pendingWindows_ or builds a fresh one. A fresh view gets the shared network-session session_, the shared settings_ and its own user content manager. Because nothing ties a fresh view to an existing one, each of them probably gets its own web process. The default web context is also left on its default cache model, which I expect is sized for a general browser. For an app where every tab shows the same site, both choices waste memory.

My plan has two parts. First, I set the default context's cache model to WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER next to the cookie setup in the constructor. Second, I keep a non-owning pointer to a living view in the plugin and create each later view with "related-view" pointing at it, so the new view joins that view's process. I keep passing settings_ and a fresh user content manager. I drop "network-session" on the related path because a related view probably takes the session from the view it relates to; I still need to confirm that cookies and storage really end up in session_.

Owning the anchor with a strong ref would keep a closed tab alive, so I use g_object_add_weak_pointer instead: the pointer clears when that view is finalized. The destructor must remove the weak pointer, or a view that outlives the plugin would write into freed memory. One edge case needs care. The pointer clears when the anchor view itself dies, not when all tabs are closed. So if the first tab closes while others stay open, the next new tab starts a separate process, even though the code comment suggests that only happens once every tab is gone. That is worth a second look. Tests should check that two tabs report the same web process and that cookies persist across tabs. They should also check that closing the anchor, or every tab, and then opening a new one still gives a working view, and that destroying the plugin with views still alive does not crash.